The input-timer test does two jobs in one body: it checks that periodic ticks drain packets from node 2's input B ring, and then that killing the timer stops all draining. Its cleanup sits at the end of that body, so when an early assertion fails, such as a wait timing out, the timer keeps running, the client stays registered and the event handle leaks. A live timer could then touch an instance that later tests reuse or free. I want two separate tests, cleanup that runs however a test ends, and a check that no drain runs once the kill returns, even when the timer was killed while a drain was still in progress.

The current `InputTimer` test is a bare alias of `DriverFixture`. Its body allocates the FIFO for `aStreams[2]` of instance 2 and stamps the magic. It creates `ghTimerNote` and registers an `InputClient` with a function callback in the started state, then enables the timer. Next it writes two packets under the critical section and waits up to 30000 ms on the event after each. It checks two notes, the running-status message 0x3E4090 and `iRead` at 8. After that it kills the timer, plants 0x110000F8 in slot 8, sleeps 50 ms and checks that the slot and the note count are unchanged. Only then does it remove the client, clear `cOpen` and close the event.

That ordering causes two problems. First, each `ASSERT_*` returns from the test body. A timeout on the wait, or a failed `midAddClient` or `mmTimerEnable`, skips every line of teardown. That leaves a periodic timer pointed at a client on the stack of a function that has already returned, and at an instance the next fixture may reset. Second, the kill check runs only after two packets have been fully delivered and the driver is idle. It never covers the harder case, where `mmTimerDisable` is called right after the event fires and the tick that signalled it may still be inside the drain. Once `mmTimerDisable` returns, the caller may free the instance, so nothing may touch the ring after that point.

I'll turn `InputTimer` into a real fixture class. `SetUp` does everything the old prologue did and keeps `p`, `pStream`, `pFifo` and `client` as members. `TearDown` disables the timer, removes the client, clears `cOpen`, closes the event and chains to `DriverFixture::TearDown`, so cleanup runs even after a fatal assertion. The write-and-wait sequence becomes a helper that puts a packet in the ring the way the kernel side does and blocks until a tick delivers it. Both tests then read as intent. I prefer this to wrapping the old body in scope guards, because gtest already guarantees `TearDown`, and the shared setup serves both tests.

The first test, `PeriodicTicksDrainTheRing`, keeps the original expectations: two deliveries, two notes, the last message and `iRead` at 8. The second test delivers a single packet and immediately calls `mmTimerDisable`, with no idle gap, so the drain that signalled the event may not have finished. It then checks that `uTimerId` is 0 and plants the marker in slot 7. After 50 ms, which is dozens of timer periods, the slot must still hold 0x110000F8 and `gcTimerNotes` must be exactly 1. If a tick runs after the kill, the count or the slot shows it.

Some edge cases need care. `TearDown` calls `mmTimerDisable` a second time in the kill test, so disabling a client whose `uTimerId` is already 0 must be harmless; I need to confirm that. If an assertion in `SetUp` fails, gtest still runs `TearDown`. In that case `mmTimerDisable` and `midRemoveClient` may run on a client that was never enabled or never added, and both paths still need a look. `pStream` and `p` are assigned before the first assertion, so they are not null there. `ASSERT_EQ` inside the void helper only returns from the helper, not the test. After a timeout the following `EXPECT`s fail noisily, but teardown still runs.

Only this test file and one other test file need to change. The driver's disable path is what the second test exercises. If that test fails, the fix belongs in `mmTimerDisable`, which must wait for any in-flight tick before it returns, not in the test.